On a large clip folder, a run spends much of its memory on one listing. For every file it keeps the name, the file number and a lookup table from name to number. In a large run these are more than half of all memory held. They answer one question only: when a rename meets a name that is already taken, does that name belong to the very clip being renamed? That case is rare. The listing should keep only what it still needs, so that large folders stay within reasonable memory and the rename still behaves the same.

Today `ListedFiles` holds every name of the listing in one `names_` text, with a `Key` for each name (hash, start, length, number), an open-addressed `slots_` table and a `numbers_` vector. `finish` builds the table and `number(name)` looks a name up in it. Besides that, the class keeps `shared_` (numbers held by more than one name), `any_name_` and `folder_number_`. The name table serves one check in `Pass`: a taken new name whose number equals `clip.number` means a killed rename left the clip under both names, so the second name gets removed.

I'd rather ask the folder directly at that moment. A new `is_same_file` can call `clips_.identify(new_name, ...)` and compare the index. That costs one system call, and only in the rare case where a name is taken, while every run saves the table. Shrinking the table by, say, keeping only hashes doesn't help: it still grows with the folder, and it could give false matches. Then `ListedFiles` only needs numbers. A `find_shared` can sort the numbers it is given and collect the ones that appear more than once. Because of this, `FolderListing` should carry the numbers as their own vector, in no order, rather than an `index` on each entry. The command-line listing can skip entries whose index is 0, since 0 means unknown and must not make unrelated files look shared. `Pass` also no longer needs `listed_` for this check.

The test should keep at least 300 files plus two names for one file. It should check that `has_other_names` is true only for "7.mp4" and "seven.mp4", and that `any_name` is not empty. The `number` assertions go, along with the note about collisions in the lookup.